Filling large areas on big images is slow. When a box many megabytes in size, or a long horizontal line across a very wide image, is drawn with a plain colour, the stores go through the cache in the normal way. Each cache line is read before it is overwritten, and everything else the program had cached gets pushed out. On sheets of hundreds of megabytes or a gigabyte, the first fill also pays for a page fault on every small page. Plain-colour fills of large spans should run close to memory bandwidth and leave the cache alone.

Right now RasterHSpan clips the row to the canvas, returns if nothing is left, and then always hands the span to op.Span, whatever its length or whatever the op does. For a simple store op that means an ordinary write loop. On a span far larger than any cache, every written line is fetched first, and useful data gets evicted along the way. My plan is to send long spans down a separate path using non-temporal SSE2 stores. This applies only when Op is exactly StoreOp<T>, which I check with `if constexpr` so other ops are not touched. Blending ops need to read the destination, so streaming would not help them. I use a byte threshold (4096) and not a pixel count, so the cutoff is the same for one-byte and four-byte pixel types.

StreamSpan writes single elements until the pointer is 16-byte aligned, then does 16-byte streamed stores, then writes the tail one element at a time. Without SSE2 the whole span is done by the scalar loop, so results stay correct. The broadcast uses _mm_set1_epi32 for 4-byte T and _mm_set1_epi8 for anything else. That is right for 1-byte types, but a 2-byte T would come out wrong, so I need to check which pixel types reach RasterHSpan. Streamed stores are weakly ordered, so I place an sfence after each streamed span before returning. Calling it once per row costs a little, but it keeps each call self-contained.

Apart from this, the surface allocation asks for huge pages with madvise on buffers of 32 MiB or more, so the first-touch faults drop. That is only a hint. Tests should compare the streamed fill with the scalar fill at unaligned starts, at lengths just below and at the threshold, and with spans clipped at both edges, for every supported pixel width.